The dealings window should highlight dealings that have waited too long for payment, and sellers want to choose how many days counts as overdue. That choice should persist across sessions in the main settings file, with a sensible default when unset or invalid.

Today LoadMainSettings reads only page_type and page_color from the main section of the main ini, and SaveMainSettings writes back only those two. The HanamoSettings struct has no field for an overdue threshold, so there is nothing to store or load. I am adding an overdue_days integer to HanamoSettings, defaulting to a shared kDefaultOverdueDays of 7. I will read it with GetInt under the same section with a new overdue_days key, and write it with SetInt, so it sits alongside the existing page settings rather than in a separate file.

A missing key falls back to the default through GetInt's default argument. A negative value is clearly nonsense, so I reset it to the default on load. Zero is allowed and probably means that every unpaid dealing is overdue. The dealings window still needs a look so that it reads this value instead of using a hard-coded number. Tests should cover a round trip through save and load, a missing key giving 7, a negative value giving 7, and zero surviving unchanged.